Each single-reading page says which row it polls by keeping a separate array of edit-box IDs, passed to the table through readSet. That list can drift from the rows it names. The row itself should say that it is polled, so each page declares it in one place.

Right now SmokePage keeps kReadSet holding 1019, the same ID as the Status row's edit field, and passes it to kTable as readSet. Many other pages follow the same pattern: WaterLeak, Infrared, RainSnow, SoilPh, Tvoc, and more. That duplicates the row's edit ID. A typo, or a row whose edit ID is renumbered, would silently stop the live value updating. Moving the information onto the row as .poll = 1 ties it to the row it describes. I prefer that to keeping readSet and checking it against the rows, because the duplication is the cause of the drift.

Each page's readSet entry and kReadSet array go away together. TablePage probably needs to collect polled rows from the rows themselves. The PageTable field needs a look too, to see whether it can be removed once every page has moved over. RainSnowPage keeps its governed list, and rows without poll default to not polled. A test should pin down that each page polls exactly the same rows as before.